When a save in place fails after the file's old content was kept whole, and no copy of that content is left behind, the user sees only the bare system error. Nothing tells them their file was left as it was, which is what they most need to know. The message should say that the file was not changed, give the system's reason, and say that the file still holds its old content, whole. It should read like the existing message for the case where a copy is left, minus the copy part, and be translatable like the other write refusal texts.

Today `fileUnchanged` has two outcomes. If the copy of the old content may stay (`left` is refused), it returns a `FileUnchangedCopyLeft` refusal that names both the file and the copy. Otherwise it falls back to `systemRefusal(error, file)`. In that second case the user gets a generic system error for a save that actually left their file intact. The reassurance is missing only because there is no refusal cause to carry it.

I'll add a `FileUnchanged` cause and have `fileUnchanged` return `{error, FileUnchanged, file}` when nothing is left. I considered reusing `FileUnchangedCopyLeft` with an empty copy path, but its wording tells the user to go and remove a copy, so it would mislead. Keeping the system refusal loses the point of the change. The new cause needs three things. It needs a case in `wordsOf` that fills the subject and system reason into a new `fileUnchanged` words entry. It needs the matching text entry, appended at the end of the text entries so the order of the existing ones stays put. And it probably needs a field in `WriteRefusalWords`, which still needs a look. I'll also reword the comment on `fileUnchanged`: the file kept its old content either because it was put back or because it was never touched, and the copy is named only where it may stay.

While I'm changing these refusals I keep running into `pathOf(m_name)` in `WritePlace` and `m_place.pathOf(m_place.name())` in the writer. Both spell the path of the file at the name. I'll add a `filePath()` accessor in the header, defined as `pathOf(m_name)`, and use it everywhere those spellings appear. That covers `resolve`, `followLink`, `lookAgain`, `accessRefusal` and `folderRefusal` here, plus `replace`, `rename`, `copyInTheWay`, `keepCopy` and `removeCopy` in the writer. Paths of other names, such as the copy, still go through `pathOf`. Because the accessor is exactly `pathOf(m_name)`, none of these messages changes.

The test should pin down three things. First, the entries list now ends with "TxtFileUnchanged" after "TxtNameNotFlushed", so the tail it checks grows from 16 to 17 names. Second, a `FileUnchanged` refusal with EIO reads as the file path, then "\nwas not changed, as the save failed: ", then `strerror(EIO)`, then ". It holds its old content, whole." Third, the existing copy-left case, renamed `unchangedCopyLeft` in the test, keeps its text exactly.